The updater has three separate copies of "read a file to its end in chunks and compare or hash it", and they behave differently. `file_sha256` hashes safely: it opens non-blocking and checks the opened descriptor is a plain file. The archive check repeats the same loop. The `same_bytes` comparison uses its own path checks followed by `fopen`, so it can block on a pipe swapped in between the check and the open. I want one shared place that hashes files. `file_sha256` should keep its current contract, and every comparison should be unable to hang on a non-regular file.

Today `verify_archive_file` opens the archive, checks with `fstat` that the descriptor is a regular file, and then runs an inline SHA-256 loop. The loop reads 64 KiB chunks, retries on `EINTR` and fails on any other read error. It then compares the digest with `sodium_memcmp` and goes on to `signature_matches`. `file_sha256` in the install-record code has a near-identical loop with its own hand-written closer struct, and it hex-encodes with `sodium_bin2hex`. `same_bytes` does something else entirely. It asks `fs::is_regular_file` and `fs::file_size` by path, then `fopen`s both paths and compares `fread` chunks. Because the type check happens on the path rather than on the opened descriptor, a FIFO put in place afterwards would make `fopen` wait.

I'll pull the loop into a file-local helper next to `verify_archive_file` that hashes an already-open descriptor to its end and reports read failure. `verify_archive_file` will use it, keeping the same ordering: hash check first, then signature. `file_sha256` moves into this file and uses the existing `Descriptor` wrapper instead of the ad-hoc closer. It keeps `O_NONBLOCK`, the `S_ISREG` check on the descriptor, and the `sodium_init` call, and it encodes with `update_signing::to_hex`. I still need to confirm that `to_hex` produces lower-case output, since the header promises lower-case hex.

`same_bytes` then becomes two `file_sha256` calls. It returns true only when the first digest is non-empty and equals the second. Comparing digests instead of raw bytes costs a full read of both files even when the sizes differ. I accept that for the simpler code and the shared non-blocking open. An empty file still yields a real digest, so two empty files compare equal. An unreadable or non-regular file yields an empty string and false.

Beyond this file, the declaration of `file_sha256` moves to the header beside `verify_archive_file`, and the install-record source sheds its POSIX includes. Every caller of `file_sha256` probably needs the new header included, so that still needs a look. The `<fstream>` include here looks unused and can go. Tests should pin down several things:
- `file_sha256` of known content matches the expected lower-case hex.
- It returns empty without blocking for a FIFO or a directory.
- `same_bytes` is true for identical files and false for equal-size files that differ.
- `verify_archive_file` still accepts a good archive and rejects a wrong hash.